Two gaps in the auxiliary files. An entry's memo number is a stored single, and it can hold a value that no memo record could have: a huge number such as 1.7e38, infinity, not-a-number, or an offset beyond any file. Such an entry should read as having no memo, and saving a memo for it should give it a fresh record at the end of the memo file. Separately, rewriting a report format that fails partway, for example on an I/O error or a full disk, must leave the previous format file intact.

The memo code turns the stored single into a record position by subtracting one and multiplying by the 1420-byte record size. I expect it does this with a plain cast and no range check. That is undefined for NaN and infinity, and for very large values it can overflow the 64-bit offset. Even where the arithmetic works, a write at a huge offset would try to grow the memo file far past its end. So the fix is one conversion, probably `MemoRecordOffset`, that reports whether a number names a usable record. Both `ReadMemo` and `WriteMemo` should rely on it. When it says no, a read returns an empty memo and a write appends a new record and stores that record's number back into the caller's float.

The check must fail for NaN, so I write it as a positive test that the value lies inside the accepted range, not as a test for being out of range. A value that is finite but large still has to be accepted when it truly names a record. 1e12 stored as a single is exactly 999999995904, and the test pins its offset to that value minus one, times 1420. 2e12 and 1.7e38 must be refused. I have to pick the ceiling carefully so the offset always fits in the integer type, and I won't hard-code more than that in the test.

For the write loop, I start the memo file with one record and write "kept" under each bad number in turn. Each write should land in a new record whose number equals the file size divided by 1420. The memo should read back, and the file should end at five records. This confirms that a bad number never reuses or overwrites an existing record.

For report formats, the current write probably opens the existing file with truncation and writes the 276 bytes in place. If that write fails, the old file is left truncated or partial. The natural fix in this code is to write the new content to a sibling file and rename it over the old one only after a full, successful write. Checking free space beforehand would not cover EIO. I leave the error reporting as it is: with `answerDefaults` set, EIO shows the known box for error 57, and ENOSPC (61) produces no message.

The test injects a failure on the first write call, once for EIO and once for ENOSPC, under scoped faults. It checks that the file bytes are unchanged and that the message count is as expected. A final clean write must then show width 9 at byte offset 2, proving that faults don't block a later write. This needs the fault-testing header plus `<cerrno>` and `<limits>`.